When the headless print or preview verbs fail, for example on a missing label file or a sheet number that does not exist, the error goes only to stderr and is then gone. Anyone running Kelvora unattended has nothing to look at later. Failures of every command-line verb should also land in the application's log, marked with the verb that failed, and the exit codes and stderr output should stay as they are.

Today each verb writes its own failures straight to the error stream. `LoadLabel` prints the not-found, not-a-label-file and unknown-parameter messages. `Reported` and the try block in `Print` catch `EKelvoraError` and `std::exception` and print the message. `TInfoCommand::Run` repeats the pattern, but catches only `EKelvoraError`. None of these paths reaches the log. Any other exception type also escapes the verb. I want a single reporting point that takes a verb name plus either a message or a `std::current_exception()`. It should write to `err` as before and also log something like "print failed: …". A shared helper is better than adding log calls next to every `err <<`, because the message text and the catch logic already exist in several copies. Switching to `catch (...)` also makes sure nothing gets out of a verb. `LoadLabel` will need the verb passed in, since print and preview both use it. `Reported` will take the verb too.

The test builds a `TKelvoraApp` so that logging is set up. It runs print on a missing file and preview with `--sheet 9` on a real label, and checks that both exit with 1. It then reads every `*.txt` file under the `Log` folder of `THomeFolder::Path()`. It asserts that the log holds "print failed: " together with the missing path, and also "preview failed: ". That covers both the plain-message path and the exception path. The log folder is probably shared across tests, so the assertions only check that the text is contained, not exact contents.